A file name containing both a line break and a "$" is mangled by "!" substitution: "x$FOO a\ny" comes out with $FOO replaced by the variable's value. Variables should expand only in text the user types, never inside a substituted file name, however that name is quoted.

The existing test already shows that inserted names such as "$HOME" and "a$FOO" survive untouched while typed "$FOO" expands to "bar". Those names are probably quoted with backslashes, so the variable pass sees "\$" and skips it. A name with a line break is probably quoted in single quotes instead, and there "$" carries no backslash. The expander then probably takes it for a variable reference and rewrites the name. The cause is likely that expansion runs over the combined command line and relies on escaping to recognise inserted text.

Adding a backslash inside single quotes would change the name itself, so I would rather have expansion tell typed text apart from substituted text directly. How it does that still needs a look in the substitution code. The test should use a file "x$FOO a\ny" with FOO set to "bar" and check that "$FOO !" yields "bar" and then the exact name. The space and the line break force single quoting, and the name must come back as one word.